When several marks are made in a row on the glottal-flow window (periods, a closed phase, then another period), the measure lines it shows should be the ones for the last mark. They should match exactly what the engine reports for that same sequence of marks. While a computation is still running, the lines should stay as the last finished result left them. A result from an older request arriving late must not overwrite them. Closing the window mid-computation must not break anything or touch the document.

Marking in the window starts work whose results land asynchronously: the test fixture calls finish_jobs and checks computing(). If each mark starts its own job and each job writes its lines on completion, several quick marks can finish out of order. A stale result can then overwrite a newer one, or the lines can flicker through intermediate states. I want marks to be requests on one job line per window, where only the newest request's result is applied. Anything older that completes is dropped. Until the newest hands back, line(0..2) stay as the last finished result set them.

Cancelling older work outright would be neater, but the engine computation probably cannot be interrupted mid-way. Tagging each request with a sequence number and ignoring hand-backs that are not the latest is simpler and more robust. The window also has to survive close() while a request is outstanding. The result callback must not touch a destroyed or closed window, and the document must not be altered: channel count stays 2, channel 0 keeps its 20000 samples.

The test makes one mark and finishes it to get a baseline line(1). It then issues three marks without waiting, checks computing() is true and the line is unchanged, finishes, and waits 50 ms so any late older result would show up. It then replays the same marks on a tglottalflow loaded with channel 0 at 0.5 and compares line1/2/3 under the document prefs exactly, plus a sanity prefix "T=0.523 s". Finally it marks again, closes the window, waits, and checks the document.